Month names are spelled out in several separate tables: a lowercase one for date formatting, a capitalised one in the personnel-expense report, and another behind the "Janeiro/2013" report headings. They should come from one shared source so spellings cannot drift, while every current output stays the same.

Today this header declares NomeMes, which returns "janeiro".."dezembro" from its own table and an empty string outside 1..12. DataPorExtenso, TextoTermoConferencia and the mmm/mmmm masks in FormataDataMascara all use it. DespesaPessoal keeps a capitalised NomesMeses array indexed from 0, and MesRefMes reads a MesesExtenso table. I'll make the capitalised names in platform/Meses.h the single source, since most report headings need that form, and derive the lowercase form with toLower. A shared capitalised NomeMes(int) would clash with this header's lowercase NomeMes of the same signature, so I'll rename this one to NomeMesMinusculo and update every caller. Otherwise a caller could silently switch case.

QString::toLower turns "Março" into "março", so accented names survive. In DespesaPessoal the 0-based indexes become 1-based, as (primeiro - 1) % 12 + 1 and (m + i) % 12 + 1. PeriodoDoMes also leaves the report-helper header, and its callers still need a look. Tests should pin down: lowercase names in DataPorExtenso, "mar" for mmm, an empty result for months 0 and 13 if the shared NomeMes keeps that behaviour, "Janeiro/2013" from MesRefMes, and the Anexo 10 column headings wrapping correctly across the year.